Opening a loading manifest ends by showing the loading station, but the opening chain only tells the station whether it is a reversal, not which manifest it belongs to. If the desk's list refreshes or moves while a password dialog has focus, the station can open on a different manifest from the one the chain just checked. The station should be created for the manifest the chain validated, and a station that cannot be created should be told apart from one that fails while open. The dialog tests should also stop depending on fixed short sleeps, because those make them flaky.

In the dialog test for the demonstration manifest, the opening operations are faked as plain callbacks. `operacoes.abreEstacao` takes only a `bool estorno` and appends "estacao" or "estorno" to `passos`. Because of that signature, the opening chain can pass the station nothing about the manifest. The station has to get the manifest from wherever the desk is standing when it opens. The desk test's new case covers exactly the failure: focus leaves the "até" date for "&Detalhes", the password dialog takes focus, and the list is not supposed to move under the action.

The fix I want is for the chain to hand over the validated `desk::DadosAbertura` and get back a station object, instead of firing a show-and-forget callback. So the field becomes a factory, `criaEstacao(const desk::DadosAbertura&, bool estorno)`. Creating the station and running it are then separate steps, and the full operator test can tell "the station cannot even be created" apart from "the station ends with an error". Keeping the old callback and adding a manifest argument would have been smaller. It would still merge those two failures, though, and the desk would keep opening windows from inside the chain.

Every test that fakes the operations has to follow the new interface. Here I build the returned station with a small shared test helper that runs a given function when the station is shown. The lambda captures `passos` by reference and `estorno` by value, so the recorded order stays "balanca", "senha", "placa", "sefaz", "estacao", "reabre". The database checks on `id_pesagem` 1101 and `usuario_inicio` "expedicao" for manifest 5012 should hold without changes. The desk test and the table-driven opening test need the same change. The desk test probably also wants to record which manifest each station was made for, next to the desk's current manifest at that moment.

While I am in this file I want to fix the timing. `LoginTresSenhasErradasDepoisACerta` presses Return and then sleeps 20 ms, assuming the refusal message is already out. I will count the refusals and wait with `QTest::qWaitFor` until `ui_.texts().size()` equals that count. This also pins down that each wrong password produces exactly one message, not merely one eventually. After the right password I wait until the login is no longer visible rather than sleeping. `EscapeFechaSemConectar` loops over login, approval and password-check dialogs, and there I wait for each dialog to hide. Each `qWaitFor` sits inside `EXPECT_TRUE`, so a timeout is reported as a failure and does not pass silently into the later assertions.

One edge case matters for the counting wait. Case-sensitive passwords ("super123") and an extra character ("Super1234") must each still be refused with one message, and the dialog must stay visible with `Conectou` false and `Current_User` empty. The credential table keeps its cases: another user's password is refused, the user name is uppercased, and empty user or empty password is refused.

The remaining edits are reformatting to the project's line length: the long SQL update in `VerificaSenhaEPermissaoDoUsuarioDigitado`, the `DialogoSenhaRef` loop header, the trailing comment alignment, and the final scalar checks. They do not change behaviour.